Opaque rectangle fills spend most of their time storing one pixel value along long rows, and the per-pixel loop they use now is slow on large surfaces. Fills of long rows should go faster on x86, both 16-bit and 32-bit formats, and give exactly the same pixels as today at every SIMD level. That holds for rows starting on any pixel, rows long enough for a bulk store, and whole surfaces filled edge to edge. The padding after each row must stay untouched.

Today an opaque fill walks each row and writes the same value into every pixel. For wide rows that leaves speed unused. My plan is to route each row's run through a helper that picks a store by length and SIMD level. At level 1 and above, a run of at least 2048 bytes goes to rep stos, which writes whole cache lines without reading them first. At level 2, runs of 32 bytes or more use AVX2: one unaligned vector at each end, aligned vectors in between, so no store crosses a cache line and no tail needs a mask. Anything shorter, any pixel not aligned to its own size, and level 0 all keep the plain std::fill.

The risky cases are edges. With aligned vectors starting anywhere in the row, the two end vectors overlap the middle ones, and the last store must stop exactly at the run's end. Otherwise it writes into row padding. When a surface's rows lie end to end, the whole surface may be filled as one run. That makes the run long enough for the string store, and its bounds must be right there too.

The existing random test uses short rows and never reaches these paths. I want a new test at levels 0, 1 and 2 over every format. Widths should run from 16 + run % 16 up by steps of 64, so some rows cross 2048 bytes. Padding should be 0, 4, 8 or 12 bytes, and rectangles should start at odd x offsets. The colours should be opaque, translucent and additive. Each result is compared byte for byte against Loops::Reference, padding included.